The emulated rack RTU (the "rtu" model, Dorn9000) answers only a handful of fixed registers and has no live behaviour. The new RTU UI form, which shows clock state, IRIG-B quality, socket states, the error and health record, and drives erase, clock-set and panel keys, therefore has nothing realistic to talk to. The emulator should serve those records, let users set the IRIG quality, socket states and error words from the command line, and be able to fail reads on a chosen register so error handling can be exercised.

Today MapRtu lists only fixed words at 260, 266 and 268, and the rtu entry in kModels passes nullptr as its behaviour factory. Any read of the clock block, a socket record or the error record falls outside the map and gets an address exception. So the UI has nothing to poll, and it cannot write the clock-set or erase/key command words. I am adding register ranges to the map: 16 status words at 512 for the clock state, 3 live words at 544 for clock set and seconds, 9 live words at 784 for erase progress, erase commands and panel keys, eleven 12-word socket records at 1024 spaced 16 apart, and 15 status words at 3328 for the error record. I am also wiring the model to a MakeRtu behaviour from the new rtu records code, which fills those registers from DeviceOptions::Rtu.

I could hardcode the record contents in the map. A behaviour is better because the values have to change over time (seconds, erase progress, key presses) and have to come from per-run options. It also lets the new ReadCheck hook return exception 4 when a read covers FailReg. One reason to keep in mind: the boot-loader loop skips code 96, so the RTU still gets no MakeBoot. Tests should check that each socket address and 3328 read back the configured values, that the defaults are 101 in socket 1 and 153 in SysSta, that a read spanning FailReg gets exception 4 while a neighbouring read does not, and that WordList rejects more than N values.